Refinement of the clustering runs on one core even when the machine has many. Each pass scores every item against the offered means and recomputes each changed mean, and both steps run one after the other. Now that a thread count can be chosen, these two steps should use the threads that are available. Large inputs with several restarts then finish sooner. The results must stay byte-for-byte the same whatever the thread count: the same assignments, objectives, progress text and warnings as a serial run.

Today score_items walks the items in groups of tMeanPanel::max_rows. For each group it fills one products buffer from panel.products, then writes scores.next[x] with the closest offered mean and scores.own[x] with the product for the item's own label. In refine, each cluster whose membership changed, or that has no mean yet, gets policy.update called right there inside the loop over clusters. That same loop also builds offered and tracks whether anything changed. All of this is serial, so it is the hot path that keeps a thread count from helping.

Both parts split cleanly. Every item's decision and own product depend only on that item's row, the shared panel, offered, lane and label, and it writes only its own slots in scores.next and scores.own. So blocks of items can go to different threads with no reduction. I make the block size a multiple of the panel's rows, 64 times max_rows. Then every block except the last is cut into full panel groups, exactly as the serial sweep cut them. Each product is still the same dot_prod sum, so the numbers cannot shift. Each task needs its own products buffer, so the buffer moves inside the task body. A per-item task would be far too fine-grained, and a per-thread split would need the thread count here. Fixed-size blocks handed to parallel_for avoid both problems.

For the means, I keep the bookkeeping loop serial and just record which cluster indices need an update. After it I run one parallel_for task per recorded cluster. Each update reads its own cluster_array entry and writes its own means entry. is_update, changed and offered are still set in the loop, in the same order, so the control flow does not move. I need to check that policy.update keeps no shared mutable state and writes nothing but the mean it is handed. If it does, the one-task-per-cluster split is wrong.

Nesting needs care. Restarts are also being run side by side, and initial_means now uses parallel_for per cluster. If a start already runs inside a task, its inner sweeps must not spawn threads again. parallel_for is getting a thread-local flag that makes a loop inside a task run inline, so these calls are fine at any depth. For the edge cases: an empty items list gives zero tasks. The last block is clipped with std::min against n, and count is clipped to the end of the block. An empty updated list does nothing. Warnings raised inside these tasks would come from helper threads. Warnings are being diverted per thread to a start's recording, so a warning raised during a parallel score or update would probably miss that recording. I should check whether update or scoring can warn at all.

Outside this file, parallel.hpp gets the inside_task guard, random_source's counter becomes atomic, and best_start records each start's output so starts can run side by side. This file only needs the new includes for std::min and parallel_for.

The test that matters is end to end. Running the same arguments with one thread and with two must give identical stdout and stderr, including the "# start" lines and the order of warnings between starts. It should use enough restarts and a high enough verbosity to put progress text and warnings in the output. Any reordering or change in floating-point results would then show up as a byte difference.